The datasheet workbook writer follows the statement's position through three separate flags (headed, firstGiven, onRow) and also keeps its own readings counter. It works, but it is hard to see when the statement gets stepped and why the row before stays valid until then. This should be reduced to one count of rows handed to the writer. The output and the returned number of readings must not change.

Today writeDatasheetWorkbook steps the statement once before anything else to check for an empty table. When that step finds nothing, it writes a single cell saying kNoReadings. Otherwise the row callback first emits the heading row and sets headed. For each reading after that, it steps only when firstGiven is already set, keeping the result in onRow. The reason is that the first reading is already current, and each row's bytes have to stay valid until the writer takes them. A separate readings counter gives the return value. All three booleans are really just positions along one sequence.

I want a single counter, given, for the rows handed over, with the heading row counted first. When given is 0, the callback writes the headings. When given is 1, the callback uses the row already stepped to. Above 1, it steps first and returns false when no row is left. The function returns given minus 1, which is the same number the readings counter gave. The empty-table check calls pass.step() directly, so onRow is no longer needed. I keep the comment about stepping order, placed next to the step itself. A test should check that a table with N readings gives N and writes a heading row plus N data rows in order. It should also check that an empty table still returns 0 with the kNoReadings sheet, and that one reading returns 1 with no extra step causing a skipped or repeated row.